When Setup runs its exit-process "close" list, it closes every window whose caption matches, including Setup's own forms. A Setup form titled "Corvane Setup" gets shut along with the helper window it was meant to close. Setup's own windows should be left open, while the other matching windows are still closed.

As I understand it, TExitProcessList::CloseAll walks the platform's top-level windows and closes each one that matches a caption entry. Matching appears to be more than exact equality, since "Corvane Setup" is meant to catch "Corvane Setup helper". Nothing stops it from matching windows that belong to Setup itself. The earlier OwnWindowsAreListedAndClosed test covers listing and closing Setup's own windows. I still need to check whether closing Setup's own forms there is deliberate in other modes, so that I don't break it. For CloseAll, I want to skip any window that is backed by a TForm in this process. I'd rather do that than compare window titles, because a Setup form and a foreign window can share a caption. The skip should work no matter how many forms Setup has open.

The test shows a TForm captioned "Corvane Setup" and a plain QWidget titled "Corvane Setup helper". It builds the list through RunSetupData with a single caption rule and stubs out Sleep so the run doesn't wait. After CloseAll and ProcessEvents, the form's widget should still be visible and the helper should be hidden.